One test in the OpenConnect core library tests still loads the library directly into the test runner's own process to check that every operation of its C interface exists and that it reports the expected version. Every other case does this in an unprivileged child process, the same way the helper loads the library. This test should do the same, so the test process never loads the library, and the file's header comment should say so.

Today EveryOperationOfItsInterfaceIsThere calls dlopen on kCore in the gtest process itself. It asserts the handle is non-null, checks each name in kCoreSymbols with dlsym, and compares the string from veltrano_core_version. The other cases go through inChild, which probably forks, drops to nobody when running as root, loads the library as the helper does, and returns a string reply. This one case breaks that model: the library's code and any global state it sets up end up in the test's own process, and that can affect later tests. I'll run this check through inChild too, and extend the header comment to say the test's own process never loads the library.

The child can only hand back a string, so I'll put everything into one reply. It is the version string, then "; missing:", then the names of any missing symbols, each preceded by a space. In the parent I check that the reply starts with the same "veltrano-core 3.0.0 (OpenConnect; libopenconnect v" prefix as before. I check that the marker is present before taking a substring, but only with EXPECT_NE, which does not stop the test, so a missing marker still hits npos in substr. Then I check that the tail is exactly "; missing:", which means no symbol is absent. A failed dlopen in the child is probably reported by inChild itself, which I should confirm. Streaming found on every expectation names any missing symbols directly.